The inspect command reports where the pattern was found only to whole pixels, in "centre", and its tilt only as the engine's coarse "tilt_deg". A picture moved by a fraction of a pixel can therefore be reported up to half a pixel off. Users measuring position need a sub-pixel result. After an "OK" only, each line should end with "centre_refined" (thousandths of a pixel), "tilt_refined_deg" and "correlation_refined". These come from refining the found pose. Every existing field must keep its value and place, so that current consumers and recorded outputs still match.

Today each picture's JSON line carries "result", then "judgement", "quality", "tilt_deg", "takt_s", "outline" and "centre" (all null unless OK), and finally "intDt". The centre is an integer pair out of the engine's raw values, so in the shifted-picture case it is exactly [176, 133]. For a picture moved by something like 2.4 and -1.7 pixels, the whole-pixel answer cannot be closer than the rounding allows. The engine stops at pixel resolution. Nothing in the output refines the pose after a match.

I will not change "centre" or "tilt_deg" to fractional values. I will add three new fields after "intDt". Replacing the existing fields would break anyone parsing integers and would break the golden batch lines. Putting the new fields last keeps every earlier field where it was. The golden test then only needs to strip a trailing group that matches exactly, plus a small test showing that this stripping leaves other lines untouched. The refinement runs only when the run's code is "found". It works on the grey picture and the working slot's registered size, probably through a pose-refinement routine in the imaging layer. If that routine reports the pose as invalid, the fields are left out entirely rather than written as null. That differs from the other fields on purpose. A NG line then looks exactly as it did before.

Some other pieces change with this. The JSON writer needs a way to write a list of numbers that are already formatted as text. The numbers are formatted to thousandths for position and tilt, and to five decimals for the correlation, which matches the engine's scale of 1/100000. The help text for inspect has to describe the three fields and say they appear only after an OK.

In this test file I want the tests to pin the behaviour down. When the reference is checked against itself, the refined centre should read exactly [180.000, 130.000], the tilt 0.000 and the correlation 1.00000. I also check that "centre_refined" comes after "intDt" in the line, because that ordering is the compatibility promise. The integer-shift case should give [176.000, 133.000]. For an unrelated picture the three keys must be absent. I expect the field lookup to return an empty string for a missing key, but I still need to check that this is how the helper behaves.

The new case is a real fractional move. I will build the shifted picture in the test itself. Each output pixel is a bilinear mix of the four source pixels around (x − dx, y − dy), per channel, rounded, and black outside the picture. I use 2.4 and −1.7 so that neither axis lands on a half pixel. I parse the refined values with sscanf, which needs the include for cstdio; cmath and algorithm are for floor, lround and min. Then I require x and y within 0.1 of 182.4 and 128.3.

There are two edge cases. First, the tilt may come out as just under 360 rather than just over 0, so I compare min(tilt, 360 − tilt) against the tolerance. Second, the refined correlation must be at least the judgement. The judgement is on a percent scale, so I multiply the correlation by 100 before comparing. This holds the refinement to its promise of never making the match worse than the engine's own.